When a settings dialog cannot write its settings file, the message it shows differs from dialog to dialog, and some only name the file. Every settings dialog should report the failure the same way, as a warning. The message should give the file that could not be made and the system's reason, so the user can see what went wrong.

The HTML options test for a failed write only checks that the single message contains the ini path. That allows any wording. The export dialog test expects "The settings could not be saved; the file is unchanged:" followed by the file, the folder and the error text, which shows the dialogs speak differently. I want one wording for all of them: "The settings file could not be made:", then the file, then "Cannot create a file in the folder …: " with the strerror text. The shared message code probably needs a look so that each dialog builds this string from one place rather than its own text.

The test should pin the whole string, not just check for a substring. The folder in this test is home's "gone", which is missing, so the reason is strerror(ENOENT) decoded with fromLocal8Bit. I join the lines with \r\n as the other messages do. The test should also check that the box uses the Warning icon, and it should keep the existing checks that the dialog stays open and the options are unchanged. The columns and substitutions tests get the same assertions.